The keyboard setup rewrites the form's own hint texts on the section caption buttons. Each tool tip gets an "(Alt+N)" suffix, or is set to the button's caption when the button had no tip. The buttons should keep the hints the form gave them. The Alt+1..Alt+9 picker keys, the Tab focus and Ctrl+Y redo should keep working as they do now.

Today InstallKeyboardAccess walks the sections. For each caption button it builds the Alt+digit QKeySequence, sets Tab focus, and overwrites the tool tip. The new tip is the old tip, or the button's text when the tip was empty, with the native key name appended in parentheses. That is the only place the form's hint texts get touched. So I am dropping those two lines and leaving a short note that the hints belong to the form and the keys are listed in the README. I keep the QShortcut, its object name, the WidgetWithChildrenShortcut context and setFocusPolicy(Qt::TabFocus) exactly as they are. The file's header comment still says the key is shown in the tool tip, so it now says the keys follow the order of the sections instead.

On tests: the keyboard picker test asserts that the tip contains "Alt+N", and that check has to go. The Alt keypress check that the host call happened stays. The form-layout test still expects Qt::NoFocus on sb_jcitem. It should expect Qt::TabFocus, since the caption buttons are now reachable with Tab. Ideally a test also pins down that the tool tips stay unchanged.